When the editor rewrites a page, each MAP block it regenerates loses markup the editor never read: AREA attributes beyond the known seven, empty ones such as alt="", the lower-case spelling of the tags, and extra attributes on the default region. Saving should keep what the author wrote. When a block holds markup that a regenerated block would lose, the editor should refuse to change that map rather than silently damage it.

Today an ImageMap carries its zones, the default region's seven attributes, and the source comment's path and the map's name as they were read, and nothing else about the block's original form. So when the writer regenerates a block, every AREA comes out in the editor's own upper-case form, and unknown or repeated attributes are dropped. I want the map to remember three things from reading. The first is the form its block was read in, an AreaMarkup whose lowerCase flag the writer uses for the start tag and the AREA tags. The second is the default region's other attributes, kept as written. The third is a ReadOnlyReason, with isReadOnly() reporting whether it is set. An empty reason means the map is editable, and the writer must skip a read-only block entirely.

The reader fills these. otherAttributes collects repeated names and empty link attributes, and it drops shape and coords for the default region, since the editor writes that region's geometry itself. Zone has to gain the same per-area list and take a markup in ToString. Tests should pin down a lower-case block with an alt="" and an unknown attribute surviving a round trip unchanged. They should also check that a read-only block is left exactly as it is in the page.